The window figures in lesson-bench (step_median_window, step_p99_window, frame_p99_window) come from a single window tour in a single child process. One run gives a small sample, so a moment of machine slowness during it can push the 99th percentile far off and make results jump from one run of the bench to the next. I want the window tour run several times, 3 by default and settable from the command line with --window-runs, each run in a fresh process. The step and frame times should be pooled across runs, and the peak RSS should be the highest any run reached.

Today BenchProgram runs the headless tour o.tourRuns times, but the window tour only once. It starts one child with "--child tour program tourFile", reads the child's "median", "p99" and "frame_p99" lines, and reports them directly. peak_rss_window is that child's "peak_rss". If the child fails, a warning is printed and no window figures appear. A p99 over one tour's steps rests on very few samples, so one hiccup can decide the figure.

I could average the medians and p99s of several children, since the child already prints them. But a mean of p99s is not a p99, and one bad run would still move it a lot. Pooling the raw step times gives a true percentile over all steps, where a slow moment is one step among many. To do that the child has to hand over its raw times, not only summaries. So PrintTour should also print a "step_times" line and a "frame_times" line with the values separated by spaces, at enough precision (%.7f). The summary lines stay as they are. The parent parses these with strtod in a loop that stops when strtod consumes nothing. That copes with an empty list, and a missing line is skipped.

Each run stays in a process of its own. The peak RSS has to be per process, and a fresh process also matches a pupil starting the program. Across runs, peakRss becomes the max of the runs' values, and the header comment now says "a window process over its tour". The times go into a local TourFigures and are read with Percentile, the same as the headless figures.

There are some edge cases. A failed run warns and is skipped, and the loop continues. The figures are printed only if at least one run succeeded. CheckTourEnd runs on every successful run, so a tour that ends wrong in any run is reported. Each run's RSS is compared with std::max against peakRss. Whatever value peakRss holds before the loop takes part in that max, so I should check where it is set and what it holds there. If a child prints no frame_times, w.frames is empty. I should check how Percentile treats an empty vector, because the old code only read the child's own value.

Outside BenchProgram, there are several other pieces. Options gets windowRuns with a default of 3. main parses "--window-runs", clamping it to at least 1 the way --tour-runs is clamped. The usage text and the header comment list the new option and describe the pooled runs.

For tests: with --window-runs 1, the window figures should match what one child reports about itself. AddTimes should return exactly the printed values, in order, and handle an empty list or a missing line. With one child made to fail, the other runs should still produce figures and a warning. peak_rss_window should be the largest of the children's values. --window-runs 0 should be clamped to a single run.